The console code writes to standard output and reads standard input through POSIX calls such as ::write and ::read on STDOUT_FILENO and STDIN_FILENO, with its own EINTR retry. This ties the tools to Unix-like systems, while the rest of the project is being made to build and run on Windows as well. Console output and the "press Return" wait should work the same on every supported platform. Other code also needs a way to read and discard one line of input.

Right now writeAll takes a file descriptor and loops over ::write, retrying on EINTR, storing errno and returning false on any other error. waitForReturn reads standard input one byte at a time with ::read until it gets a carriage return, a line feed, or end of input, and calls raiseIoFailure(errno) on failure. These calls and the unistd.h and cerrno includes are what keep this file POSIX-only. I am moving the raw I/O behind the platform layer. I will call platform::writeStandardOutput and platform::readStandardInput, which take an int& error and return a signed 64-bit count that is negative on failure. The EINTR handling then belongs inside the platform code, probably, and still needs checking there. The fd parameter of writeAll goes away, since it only ever wrote to STDOUT_FILENO.

I am also splitting the line-reading loop out of waitForReturn into a public readInputLine, declared in the header, so other callers can consume a line. waitForReturn keeps its early return when output is being captured, but readInputLine itself does not check for capture. Behaviour should not change. A partial write continues with the rest of the text. A write error goes to raiseIoFailure in consoleWrite and is ignored in writeConsoleQuietly. End of input ends the line quietly. Tests should check that a line ending in CR, LF or end of input returns, and that a read error raises the mapped failure.